Several declarations and calls wrap early, as if for a narrower line limit than the project now uses. The settings header, source and test, and the application run code, should be reformatted to the wider limit so they look consistent and formatter runs produce no churn. Behaviour must not change.

Right now `parse_service_origin` computes `clean` across two lines. The `load_settings` signature in the header and the source, the `load_settings` call in the settings test, and the `gtk_application_new` call in `App::run` all break early too. Each would fit more on its first line under a longer column limit. The wrapping probably comes from an older or narrower formatter setting. Since the project seems to be moving to a wider limit, running the formatter now rewraps these spots and leaves unrelated noise in later changes. I prefer to reformat them all at once to the wider style rather than pin the old wrapping with formatter-off markers.

This is whitespace only. The `clean` condition keeps the same operands and order, and `load_settings` keeps its parameters, so header and source still match. The test arguments and the `G_APPLICATION_NON_UNIQUE` flag stay the same. No new test is needed. The existing settings test should still pass, and a formatter check should report these files clean.